During an import, each call to the spreadsheet blocks the window until it returns. When the spreadsheet is slow, for example while creating a new document or writing a block of rows, the window freezes: it cannot repaint, show progress or react to being closed. The window should keep getting regular turns while any such call is in progress, and the import should still write exactly the same rows as before.

Today the import run probably calls the spreadsheet directly on the thread that owns the window, and only yields to the window between steps. A single slow call, such as newDocument or writeRows, therefore starves the window for its whole duration. Yielding more often between blocks cannot fix this, because the delay sits inside one call rather than between calls. My plan is to perform each spreadsheet call on a separate thread while the run thread keeps yielding to the window until the call finishes. That keeps the run's structure and ordering unchanged, since the run still waits for every answer before it moves on. I still need to check that the UNO objects can be used from another thread, and the run must bring exceptions raised on the call thread back to itself. Otherwise office-lost and office-missing reporting would break.

The test should describe the situation directly. A fake spreadsheet sleeps 300 ms in newDocument and in writeRows and sets an atomic flag on the call thread for the duration. The fake window counts the yields that arrive while that flag is set, and the test requires at least 10. The test also checks that Sheet1 still ends up with the rows "a" and "b", so the result is unchanged. The window's onYield hook and the spreadsheet's beforeCall hook probably need adding to the test doubles if they do not exist yet. Closing the window during a slow call is an open edge case: the run must let the call return before it stops.